When another host changes the shared preset library, this host's preset lists go out of date. A MIDI program change that arrives in that window loads nothing and is simply lost. The lists are only read again when the editor's poll runs, so a live set-up with the editor closed keeps losing program changes. Instead, a program change sent from an out-of-date list should be held rather than dropped. It should then land on the preset the library really has at that number, soon after the change and without needing an editor. During another host's rename, a program change must never load one preset's name with another preset's sound.

The test for this case today, AProgramChangeLoadsNothingFromAListOutOfDate, pins down the old behaviour. After another host saves Ax, a program change to number 1 leaves the plug-in on Fx. The position stays at index 2 with presetPosition 2/3. Only after the test calls getTree()->pollForChanges() by hand does a second program change reach Bx. The audio thread takes no lock, so it cannot read the library itself. Nothing else reads the lists again until the editor polls, so without an editor the request is dropped.

I don't want the audio thread to block on the library lock, and I can't lean on the idle poll, because a live rig has no editor open. So the program change is kept pending. The plug-in instance follows the library as a listener, so the lists are read again on the thread that announces the change. The first processing call after that replays the kept program change against the fresh lists. This means the test now waits for the lists to show 4 presets and processes one block. Only then does it expect Bx with Bx's own sound, followed by the same stored-library check after a save. The other thread may be moving the lists, so the wait has to read getPresetCount under a LibraryLock read guard. I give it a generous 10-second deadline, polling every 5 ms, so a slow machine doesn't fail it. The block-processing code from AProgramChangeWhileTheListsChangeWaitsForThePosition becomes a small shared helper.

The LivePlayer harness has to match this. After each program change it keeps processing blocks, about one per millisecond, while the plug-in reports that MIDI is waiting for the library. It gives up after five seconds, and only then reports the loaded preset. That needs an accessor, midiWaitsForLibrary, on the plug-in.

Timing is the risky part, so a new test sweeps the moment of the program change. It goes from 0 to 500 ms after the other host's change, in 25 ms steps. The changes cycle through a preset saved that sorts first, its deletion, one saved that sorts last, and its deletion. Each uses a number where the lists before and after differ. The expected preset is the library's entry at that number, clamped to the last entry. That catches a list that ended too early and a change that was silently dropped.

Renames are harder, because another host applies them as several staged moves. Between two moves, names and sound files can disagree. I'll stop the renaming child process before every move through StagedEntry::runBeforeEachMoveForTesting, which reports "stop" and waits on a pipe byte. At each stop I send program changes for Bx's number, then Dx's, and check what loaded. It must be Dx's old names with its old sound, the new names with the edited sound, or an untouched Bx/Fx, never a mix. This runs for a preset rename to Gz, a sub-bank rename to Rhythm, and a bank rename to Keyz.

After each rename finishes, the kept program change must still settle without a mix. For the preset rename it must end on Fx, which is the library's preset at that number now. A sub-bank or bank renamed away leaves the position on no entry, where a program change loads nothing, so there I only assert the no-mix rule. The includes follow PresetId's move into mapsupport and add StagedEntry and LibraryLock.